A classic dialog sometimes tells assistive technology it is active when its drawn frame shows it as inactive, or the other way round. Screen readers should report the dialog as active exactly when its frame is painted active, so what users hear matches what they see.

Right now the accessible description's active callback repeats its own rule: the dialog counts as active when isActiveWindow() holds and either it is not in a course or it is the course's front dialog per frontCourseDialog(). The frame, a TClassicWindow of kind Dialog, probably decides its active look by its own logic, so the two can drift apart. The accessibility answer should follow the visible state, so I'll have the callback ask m_frame->isActiveFrame() rather than keep a second copy of the rule. Whether isActiveFrame() already covers the in-course front-dialog case I still need to check in TClassicWindow.

The lambda now dereferences m_frame, so the frame has to exist before the callback is first called. I'll build it first, right after setModal. The comment changes to say the dialog is active while its frame shows active. A test should cover a dialog drawn in a course window with two dialogs stacked: only the front one reports active, and it does so exactly when its frame paints active.